The "您已拍摄 N 张！" capture counter, like other user-facing Chinese strings in the movie pages, is hard-coded and built by concatenating pieces in several places. It cannot be translated, and copies could drift apart. All these strings should go through Qt translation, with the counter text defined in one place.

In showCaptureCount, the shell reads info_Capture_count from the root clip as a string. It then builds the capture page's info_Capture_count_txt by concatenating "您已拍摄 ", that value and " 张！". The snapshot code and ManagePage's deleteAll build the same text from an int. Splitting the sentence around the number blocks translation, because a translator needs the whole sentence with a placeholder so word order can change. I'm moving the text into moviecommon's captureCountText. It will use QCoreApplication::translate in the "moviecommon" context with "您已拍摄 %1 张！" and fill %1 with arg.

The shell holds a QVariant-derived string, not an int. Converting it to a number and back could change what is shown if the variable isn't numeric. So I'm adding a QString overload and having the int overload forward to it. The shell then passes its string through unchanged, and an empty or odd value still shows up verbatim. This file needs SharedRules.h included. A test should pin the untranslated output for a numeric string and for 0, and should check that both overloads agree.